Checking an event's XML signature is slower than it should be. Each call sets up xmlsec's default keys manager, which loads the system's CA bundle, yet the verification never uses that bundle: the signer's chain and dates are judged separately by the caller. Verification should use only the public key of the X509Certificate already read from the event, so repeated checks stop paying that cost. Results for valid and tampered events must stay the same. A certificate whose public key cannot be read should produce a clear problem message instead of a generic internal failure.

Right now `VerifyEventSignature` creates a `xmlSecKeysMngr` on every call and runs `xmlSecCryptoAppDefaultKeysMngrInit` on it. It then builds a `xmlSecDSigCtx` on that manager and sets `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`, so xmlsec takes the key from the KeyInfo without checking the chain. Initialising the default manager is what loads the system CA bundle, and that happens on every event, only to be thrown away. By that point the function already holds the signer certificate in `r.signer`, so the manager does no real work here.

I could keep one shared manager for the whole process. That raises questions about lifetime, teardown and use across threads, and xmlsec would still be resolving KeyInfo itself. The simpler fix is to hand the context the key directly. `X509_get_pubkey` on `r.signer` gives a new reference to the public key. `xmlSecOpenSSLEvpKeyAdopt` wraps it as key data, and `xmlSecKeySetValue` attaches that to a fresh `xmlSecKey`. I then create the context with no manager and set `ctx->signKey`, which `xmlSecDSigCtxDestroy` should free along with the context. `enabledReferenceUris` stays limited to same-document references, and the manager destroy call goes away. This needs the `xmlsec/openssl/evp.h` include.

The failure path needs care, because ownership moves at each step: first the `EVP_PKEY`, then the key data, then the key. Cleanup has to free whichever object holds the key material at the point where things stopped. I still need to check that `r.signer` cannot be null here, probably because an earlier return catches that case. The error text becomes specific to an unreadable X509Certificate key. Tests should cover four cases: a correctly signed event verifies, a changed digest or signature value fails, a certificate whose key does not match the signature fails, and verification no longer depends on the system trust store.